The project database class spells out the same "no project file open" connection error in four places: in createTables and in the insert, update and fetchById templates. Each place repeats the full QSqlError construction, with its message text and ConnectionError type. If one copy is edited, the callers can start getting different errors for the same condition. The wanted outcome is one shared definition of this error, so every call made without an open file reports identical text and type, and later edits touch a single spot.

Today createTables returns a QSqlError built inline when database() is not open. The insert, update and fetchById templates each check openDatabase(...) and, if the connection is closed and an error pointer was given, write the same inline QSqlError into it before returning false. All four copies currently match: the message "no project file open", an empty database text, and QSqlError::ConnectionError. Nothing keeps them matched except care. Other parts of the project are doing the same kind of tidying: test helpers for watching log messages are being pulled into shared code, and the busy check is moving out of the writer.

I want a small free function in the file's anonymous namespace, next to inSchema, that returns this error. A file-local function fits better than a static member of ProjectDb, because the header does not need to change and nothing outside this file needs the error. A shared QSqlError constant at namespace scope would also work, but a function avoids static initialisation and matches the helper style already in the file. The templates are instantiated in this translation unit, so they can call the function without trouble.

Behaviour must stay the same. Each call site keeps its own check, createTables still returns early before touching the schema, and the null check on the error pointer stays where it is. A test should open no file, call createTables and one of insert, update or fetchById, and check that both report ConnectionError with the text "no project file open".